Include blocks across the workout code and its tests are ordered by hand and in no consistent way. Groups come in different orders from file to file, blank lines split them arbitrarily, and some lists are not alphabetical. Bring this push-up workout view controller test file onto one uniform, tool-friendly layout, the same as its sibling files. The cleanup must not change what the file compiles to.

Right now the test file includes ShellFakes.h first, then the controller header, then a block of shell headers. After that come the core, dispatch, media and store headers, with shell/controls/CircleButton.h wedged between store and ui. Qt headers sit after the project ones, and gtest and the standard library trail at the end. Blank lines break this into several groups. The other files in this batch are being reflowed the way an automatic formatter with include sorting would do it: system and angle-bracket headers in one sorted block at the top, then all quoted headers in one alphabetical block. So I'm using that same layout here, not inventing a per-file grouping.

In practice, gtest moves to the top on its own, followed by the Qt headers and the standard headers as one block. Below them, ShellFakes.h leads the quoted block, since "S" sorts before lowercase paths. PushUpButtonView.h moves after CircleButton.h, store/Context.h drops below the shell headers, and workout/screens/PushUpWorkoutViewController.h ends up last. No header is added or dropped, and the namespace body is untouched.

The one risk is hidden include-order dependencies, because the controller header now comes last instead of second. Each header should probably be self-contained, but a clean build is the real check. No new test is needed. Success means the existing tests still build and pass.